German nouns that have both a genitive in "-es" and one in "-s" (Tag: Tages and Tags) only get one of them marked as the singular genitive today. The "-es" form wins and the "-s" form is left without a case. Both spellings are valid German, so every non-feminine noun should have each of its attested "-es" and "-s" forms recorded as singular genitive.

When AddGermanNounCases looks for a genitive, it checks whether texts contains text + "es" and otherwise text + "s". It keeps the first match in a single genitiveForm string, and only for nouns that are not feminine. When a noun lists both Tages and Tags, Tags never gets the genitive. The rule for the lemma itself keys off the same string: the bare text is also the genitive when the noun is feminine or genitiveForm is empty. I will replace the string with a vector of genitives, filled for both endings under the same non-feminine condition, and add one genitive form per entry. Since feminine nouns now always give an empty vector, the lemma condition reduces to "genitives empty". This keeps the feminine case the same without testing gender twice.

The header comment still says "s" or "es" and has to say both. The Tag test should add Tages beside Tags and expect both as singular genitive. The Haus and Lehrer cases, which have only one ending, should not change.